The shared FFT transforms, one per size, are built on first use and then deliberately never freed. The FFTW plans and the planner's internal state therefore outlive the module. When a host unloads the plug-in bundle and loads it again, every cycle leaks that memory, and leak checkers in sanitizer builds report it. The transforms should be torn down cleanly when the module unloads, along with the statically linked FFTW's own state. Editors that are still using a transform must keep working until then.

Right now FftwRealForward::get keeps its plans in a heap-allocated vector held by a function-local static pointer. Nothing ever deletes that vector. FftwRealForward also has no destructor, so even if the vector were freed, the two fftwf plans per size, simdPlan_ and unalignedPlan_, would still leak. The old comment explains why it was done this way: an editor running at exit must never find its transform gone. That worry only matters if teardown can happen while editors are alive. It can't, because module unload comes after every instance, and so every editor, is gone. So I'll give FftwRealForward a destructor that destroys whichever plans exist. I'll also replace the leaked pointer with a function-local static holder whose destructor clears the list and calls fftwf_cleanup. FFTW is linked statically and private to this module, so cleaning up its global state there can't disturb any other user.

Plan destruction and fftwf_cleanup touch the planner state, so the holder's destructor has to take fftwPlannerMutex, just like planning does. I'm declaring the static before taking the lock in get, so first construction doesn't happen under the mutex. That mutex is itself a static elsewhere. It was probably constructed before the cache, which would mean it is destroyed after it, but I still need to check that ordering. The header comment saying the transforms are "never destroyed" has to change, and I'll add the destructor's declaration there, noted as for module unload only. A test should load the module, plan several sizes, unload it, and see no leaks under the sanitizer. It should also check that repeated get(n) calls return the same instance.